The window tests get at each page's grid, undo history, modified flag and table page through a handful of accessors on the main form: gridView, undoStack, isPageModified and tablePage, each keyed by page index. Every test therefore depends on this per-page surface of the form, even though all of it really belongs to one table page. I want the tests to reach the page object itself and ask it for its view, model, undo stack, modified state and compare state. Then the form no longer has to carry one forwarding accessor per page property just for tests.

Right now the column tests call w.form.tablePage(page) to get a TablePage and w.form.gridView(page) to read header tooltips. The other window test files use w.form.gridView, w.form.undoStack and w.form.isPageModified in the same way. Each of these hands back something that a TablePage already exposes. The tests themselves use page->view(), page->model() and page->compare(), and the page also has undoStack() and isModified(). So the form accessors only forward to the page, and the tests are coupled to them.

I'll route every test through a single PageAt(page) helper on the test Window fixture and then chain the page's own getters: PageAt(p)->view()->model() for header data, PageAt(p)->undoStack() for history, and PageAt(p)->isModified() for the dirty flag. One question is whether PageAt should just wrap form.tablePage or find the page another way, for example through the pages stack widget. That needs a look at what the form still exposes. Either way I keep the lookup in one place, so the tests don't care how it's done. Whether the form's forwarding accessors can be dropped afterwards depends on non-test callers, which I still have to check.

Nothing in these tests should change. The header tooltip text, the 34-column item model, the greyed "此版本没有这一栏" cells and the single-reset check all stay exactly as they are. The lambda in the hexadecimal test still returns a TablePage* and a null fallback. The test AnOpenResetsTheModelAtMostOnce keeps ASSERT_NE(page, nullptr), so PageAt has to return a non-null page for every layout's page. PagesAndGridsAtStart also needs PageAt(p)->view() to be the exact GridView found by name under the page widget.